When a run-time report comes from a unit statement, the file it names is not always the file that statement acts on. The name is set once per statement and then simply stays. A statement that runs inside another, such as closing the unit an OPEN replaces, leaves its own name behind unless each caller remembers to put the outer name back. After a READ or WRITE ends, its file name lingers into whatever is reported next. Every report should name the file of the statement running at that moment. Once a nested statement finishes, the outer statement's file should be named again.

Today the unit service keeps a single current name through `definir_nome_unidade`, and every statement overwrites it. `unidade_conectada` sets it to the unit's name as a side effect of looking the unit up. `desconectar` sets it to the name of the unit it closes. `abrir_unidade` sets it to the name given to the open. Nothing ever sets it back, so the name reflects whichever statement touched it last.

Two things go wrong with this. The first is nesting. When `abrir_unidade` finds the unit already connected to another file, it calls `desconectar`, which switches the name to the old file. The open then has to call `definir_nome_unidade(nome)` a second time by hand so that its own later failures, such as running out of units or the open itself failing, name the new file. That repair sits in one place. Any other path that runs a statement inside another would need the same care, and nothing enforces it. The second is lingering: after a read or write, the name stays set, so a later report probably shows a file that has nothing to do with it.

I'd rather make the name scoped. A small guard object, `NomeNoRelatorio`, saves the current name in its constructor, sets the new one, and restores the saved one in its destructor. With that, `desconectar` names its file while it runs and hands the open's name back when it returns. The manual re-set in `abrir_unidade` goes away. The alternative the code suggests, re-setting the name after every nested call, is exactly the pattern that already needed a patch. The guard has to copy the previous name rather than keep a view into it, because `definir_nome_unidade` overwrites the same buffer. So the guard holds a `char` array of `maior_nome_unidade` bytes. That constant moves from the implementation file into the header, and a `static_assert` ties the array's size to `nome_unidade_atual`. Copying and assignment are deleted so that restores cannot happen twice. `relatar_erro` ends the program, so a guard that is active during a report never restores, and that is harmless.

`unidade_conectada` stops setting the name. The caller now owns the scope. `escrever_formatado` takes a guard on `u.nome`. The read path needs the guard to live across `ler_lista`, not just across the lookup. So I'm replacing `fonte_de_leitura`, which returned the source and would have ended the scope too early, with a template `ler_da_unidade` that looks up the unit, holds the guard and calls `ler_lista` itself. The three `ler_valor` overloads forward to it. The "not connected" failure in `unidade_conectada`, the console end-of-file in `nome_substituto` and the replace failure in `confirmar_conjunto` use guards too, the first two with an empty name. The check in the other file that refuses the program's own listing does the same. Any other caller of `unidade_conectada`, probably `fechar_unidade`, still needs a look to confirm that `desconectar` names the file there.

Edge cases: a name longer than the buffer is still cut at `maior_nome_unidade` bytes, both when it is set and when it is saved, and the saved copy can be no longer than the current name. An empty previous name restores as empty, which is the top-level state.

Tests should pin down three things. First, an OPEN that replaces a unit whose close fails names the old file. Second, a failure of the open itself afterwards names the new file. Third, a read or write failure names its own unit's file, while a report about an unconnected unit names no file at all.